Two tests build the same hostile page by hand. It is a dashed zigzag of 100 points swinging across the 16-bit range, drawn on a window one unit square. The copies sit in hostileGeometryIsCutToThePage and guideOpensOnAHostilePage, and if someone adjusts one and not the other, the two tests stop checking the same case without anyone noticing. I'd like both tests to draw from one definition of this page, with a short note saying why it is hostile. That keeps them aligned and makes it easy to reuse the page in later tests.

Right now each of the two tests builds its own WmfWriter the same way. It is one unit wide, with windowOrg at 0,0 and windowExt at 1,1, and a pen of width 1 is selected. A loop then pushes 100 points whose x flips between 32000 and -32000 on i % 2 and whose y flips on i % 3, and the whole thing is drawn as a single polyline. After that the tests diverge. The first adds five 0x001E records that save state and never restore it, then paints onto a QImage. The second writes the page into a Session as wmf/guide1.wmf and opens the guide.

I'll move only the shared part into a free helper that returns a WmfWriter. It goes next to the other helpers near playsToTheEnd and marker, so both test slots can reach it. Each test keeps its own additions on top, so the unrestored saves stay local to the first test. I'm returning the writer by value, not taking it by reference the way marker does, because both callers want a fresh page to start from. That assumes WmfWriter can be returned by value, which probably holds since it is already built on the stack and passed around. The comment on the helper should say what makes the page hostile: it once asked for minutes of dashes drawn far outside the page.

The page that comes out has to match the current one exactly. That means the same window, the same pen, the same 100 points and the same record order, because the assertions in both tests depend on those bytes. No new test is needed. The two existing tests should still pass without any change to their assertions, and that is the check that the extraction kept the page as it was.